Whether a write ran without the folder lock, or whether that day's backup copy failed, is only known afterwards by asking process-wide flags (TaskStore::LastWriteUnguarded, TakeBackupFailure). Any later write can overwrite or clear those flags before the caller asks. Today's date also comes from two sources: the backup code has its own settable date, and PlanBook takes a clock. Each write should report what it ran into, alongside its own result. A single notion of "today" should date both backups and saved ticks, so callers and tests see the same day everywhere.

Right now PlanBook gets a Clock from its constructor, and Today() reads it. The daily backup instead asks a date source that tests swap with SetDateSource. Separately, a write leaves two side facts in shared state: the store sets LastWriteUnguarded, and TakeBackupFailure is consumed once. SetTarget returns a plain bool, and WriteNewPlan returns a bare EditResult. So a caller that wants to warn about a failed backup or an unguarded write has to go and poll a global. That only works if nothing else wrote in between, which is fragile once several operations run in turn.

I want each writing operation to carry its own WriteNotes next to its outcome, so the facts travel with the write that caused them. SaveOutcome and UpdateOutcome gain a notes field. Restoration wraps RestoreOutcome. SetTarget returns a TargetOutcome with a stored flag plus notes, instead of a bool, because a bool has no room for notes. WriteNewPlan returns the EditOutcome itself, which already has result and notes. I could have kept the globals and made them thread-local or reset them per call. That still separates the fact from its cause, and "told once" would still mean something different to each reader.

For the date, I drop the clock from PlanBook and have Today() use LocalToday(). That puts backups and saved ticks on one source. Tests then set the day through a FixedClock, probably one that installs itself as that local source while it lives. This PlanBook fixture still holds a FixedClock at 2026-12-12, so it keeps pinning the day without passing it in. I still need to check that FixedClock really installs and restores the source when it is destroyed, or tests will leak dates into each other. Callers that built PlanBook with a clock, or that read the old globals, all have to move to the returned notes.

In these tests, SetTarget checks .stored. It must be true for setting and for clearing, and false for a missing plan without creating a section. WriteNewPlan checks .result == Written, including the overload that fills OverallFigures. In the other tests, the write that tried the backup reports backupFailed, and the second write that day does not. An unguarded write shows unguarded in its own notes, and the next guarded write shows it clear.